The nested XML-element tool-call parser tracks its position as a bare number from 0 to 4, explained only in a comment. Its container `flag` means one thing for an arguments object and the opposite-sounding thing for dicts and lists. This makes the state machine hard to read and easy to get wrong. The state and the per-container bit should carry self-describing names, with no change in parsing behaviour.

Right now `nested_state` is a `std::uint8_t` that starts at 2. A comment maps the values: 0 is a json leaf, 1 is a raw string leaf, 2 is outside a call, 3 is between arguments, and 4 is inside a dict or list. Every comparison and assignment in the parser probably uses these literals. `XeltNestedContainer::flag` is documented two ways: for Arguments it means "the first argument has been written", and for Dict and List it reads "no entry has been written yet". Either the code or that comment is inverted. I want a single meaning: an entry has been written, so the next one needs ", " first, and for arguments the object is already open. I'll call it `has_entries`.

I'll add a `NestedState` enum class. I'll keep its underlying values 0 to 4 so it matches the parser's documentation. The default is `OutsideCall`. The enum is strongly typed, so every site that compares or assigns a raw number will fail to compile and must be rewritten, and none can slip through. I still need to check each `flag` use to confirm it really means "has entries" for dicts and lists, and to fix any inverted one.

Tests should pin down comma placement in nested dicts and lists and between arguments, including empty containers. The streamed output should be byte-identical to today's.